The lab tool has no way to put a file's bytes into a bridge memory. Users can only fill a memory with a repeated value, so real firmware images and config blobs cannot be placed at an offset. They want a `load` verb for this. It should report clearly, on one line, when the file does not fit, is missing, or is not a regular file.

Adding `load` to the tool's verb table changes the unknown-verb message. That message lists every verb, so this test's expected text has to change: `load` goes after `fill` and before `set`, matching where I put it in the table. The new string is too long for the old layout, so the call needs reformatting. Exit status 2 for an unknown verb stays.

The verb itself takes NAME MEMORY OFFSET FILE and reuses the memory name lookup that `show` and `fill` already use, so `load` gives the same unknown-memory error. A memory with power-on content has to keep its bytes on both sides of the loaded range. A file that overruns the memory's size is rejected. A directory is refused as not a regular file, a missing file reports the system error, and a non-numeric OFFSET or too few words are caught. Loading into flash must not create the media file. The storage tests should pin down each of these, each failure as its one error line.